With the language set to Asturian (iLenguaje 2), the ROM search progress texts show in Spanish, because Asturian shares the Spanish strings. Both the "searching in directories" and "searching ZIPs in '<path>'" messages should read in Asturian, so Asturian users see their own language while a search runs.

Right now RomSearch::textoDirectorios and RomSearch::textoZips treat language 1 and 2 the same, so Asturian gets "Buscando ROMS en directorios" and the Spanish ZIP sentence. I'm giving language 2 its own branch in each: "Guetando ROMS en direutorios", and "Guetando ROMS en ficheros ZIP nel direutoriu '" followed by the path and a closing quote. Spanish and English keep their exact text, and any other value still returns an empty QString. A separate branch is simpler than a lookup table here because each function has only four cases and the ZIP text builds on the path. Other Asturian strings, such as the search log error in SearchLog::informa, also need their own texts.

The tests need updating too. The Asturian row of the directory-text data should expect the new wording, and the search test's expected ZIP line needs a third case for language 2 with 'zips/'. The "other" language should still get an empty string.